The round-trip test for data files only checks that saving an unedited file keeps its bytes, apart from fields the table changes on purpose. It never checks that the saved file, loaded again, shows the same values in every box. A value can display differently after a save without the bytes check catching it. The test should also compare what each editor shows before and after, in both its full and simple views.

Right now each case loads the input, saves it to the output path, checks for unexpected message boxes and then compares bytes with the expected store. What the user saw on screen is never compared across a reload. My plan is to take a snapshot of the frame right after the first btnLoad_Click, save, then choose the output file and load it again. I then compare the two snapshots with snapshotDifferences, excluding controlsChangedOnPurpose(editor), because those controls are expected to differ. The message check moves after the second load so it also covers messages raised during that load. When no file is written, the failure text should carry the collected messages, since the message check for that case is skipped.

The snapshot needs to describe masked edits fairly. Unfilled prompt places are read, checked and stored as zeros, so I map promptChar to '0' before comparing. That branch has to come before the TextBox branch. To give display a harder case, I am adding an odd-text pattern with control and high bytes to oddTextsRecord. The pattern index now uses std::size instead of a hard-coded 5.